Computing instance membership between a schematic and a layout does a redundant second pass. It looks up every layout instance name in the schematic's map, even though the schematic-to-layout pass has already found every match. Drop that duplicate work and keep the membership flags identical.

Right now instance_membership does two passes. The first fills membership.schematic_slots with the index of each schematic instance's name inside layout.instances, or InstanceMembership::kNone when the name is missing. The second, chunked with for_chunks over every layout instance, calls schematic.instances.contains on the instance's name to set layout_in_schematic. Instance names are keys on both sides, so the second question is just the first one asked in reverse. The set of layout slots whose names the schematic contains is exactly the set of non-kNone entries in schematic_slots. That means I can walk schematic_slots and mark layout_in_schematic[slot] = 1 for each of them. This needs no second hash lookup per layout instance.

The serial loop writes one byte per matched schematic instance, so I'm not keeping for_chunks here. If two schematic entries ever mapped to the same slot, they would write the same value, which is harmless. This relies on layout_in_schematic starting zero-initialised, so I still need to check where it is sized. A test should compare the flags against the old contains-based result in three cases: names only in the layout, names only in the schematic, and empty inputs.